Three loaders (the program import, the status table file and the hardware rack file) each read a whole file with a size cap, but each does it its own way, with its own read loop and error checks. They should behave the same: an unreadable file, a read error or anything past the loader's limit is refused, without reading without bound. A test should pin the oversized case for rack files.

Today `StlReader::loadcode` uses fopen/fread in 64 KiB chunks, stopping once the string exceeds `kMaxProgramBytes` and failing on ferror or on size. Its comment says plain C reads were chosen so a folder shows up as a read error rather than a stream exception. `StatusTable::loadFile` does the same chunked loop with an ifstream against `kMaxFileBytes`. `loadHardwareFile` allocates a vector of `kMaxBytes + 1`, does one read and accepts only `got <= kMaxBytes` without `bad()`. All three accept exactly the limit and refuse anything longer, but the code is tripled and subtly different. I'll move this into one helper, `readFileUpTo(path, limit, out)` in `platform/file_read.h`, which returns false for an unopenable file, a read error or more than `limit` bytes. Each caller then keeps only its own message: " 源程序非法", "载入状态表配置错误", or the hardware prompt.

The helper has to keep the folder case failing cleanly instead of throwing, and it has to stop reading soon after the limit. An endless device must not be drained. The includes `<cstdio>` and `<iterator>` then go unused in these files. For the test, `BadFile::content` becomes a `std::string` so a case can be built by concatenation. It will be a valid record followed by 70000 spaces, past the 64 KiB rack limit. That file must be refused with its message and must leave the rack unchanged, even though its opening bytes parse.